A vertex chunk that declares a huge texture-coordinate set count but zero components per set makes the B3D loader spin through an enormous empty loop for every vertex, so loading effectively hangs. Such a file carries no texture data, and its vertices and triangles should load promptly.

In B3DReader::ReadVrts, the per-vertex loop over texture sets runs `sets` times, and the inner loop runs `components` times. With zero components the inner loop reads nothing, but the outer loop still runs the full declared count for every vertex. With a count like 0x7fffffff, that is billions of idle iterations per vertex. Nothing is consumed from the stream, so the data stays aligned. The cost is pure wasted time. The fix is to skip the set loop entirely when `tex_floats`, probably the product of sets and components, is zero. Then the work matches the floats actually read.

Clamping `sets` or rejecting the chunk would also stop the stall. But the file is consistent: zero components means zero bytes. Rejecting it would discard vertices that are fine, and clamping would hide the count without reason. The uv defaults of zero stay as they are. A test should build three vertices with sets 0x7fffffff and components 0 plus one triangle. It should expect exactly one triangle to load.